On the setup pages, the "drop here" hint image stays over the right-hand list even after the user has added entries, so it covers their own items. It should show only while that list is empty, disappear once something is there, and come back when the last entry is deleted.

Right now the constructor of TfraSetupListPage positions imgdrop, makes it transparent to mouse events and raises it above lvRight. Nothing ever hides it, so whatever the user has in the right list sits under the hint. The event filter on lvRight's parent only keeps the hint's position in step with the layout. Its visibility never depends on the list's contents.

The list contents live in the rightList model, so I'll tie visibility to its row count. A small lambda sets imgdrop visible exactly when rowCount() is zero. I connect it to rowsInserted, rowsRemoved and modelReset, which covers entries added by drops, deletions through the trash, and a full reload in InitPage. One thing still needs checking: whether InitPage fills the list before or after these connections exist. If a fill happened without a signal, the initial state could be wrong. A test should pin down three cases. The hint is visible on an empty page, hidden when the page opens with an existing account, and visible again after deleting the last one.